The per-fill timing benchmark only checks that each fill produced one output line and no failed sends. A fill that never updated the views would still pass and be timed. The benchmark should also fail unless each fill changes the engine's tables as the shell would see them.

Right now TimePerFill pushes fills through the Pipeline and, after the loop, compares the counter's OutputLines() against the number of fills and checks FailedSends(). The Pipeline's Parts class does count table changes in its own private tableChanges_, but nothing reads that count. So a regression where fills stop reaching the views would go unnoticed. I'll route the tableChanged callback into LineCounter, the same way the shell routes table changes to the views, and expose the count there. The benchmark can then read it next to OutputLines().

Other table changes may already have happened before the timing loop starts, for example while the Pipeline loads. So I record TableChanges() beforehand and compare only the difference. An exact count per fill would be fragile. Each fill changes at least its trade, its order and the funds, so I require at least three changes per fill. The error message gets widened to mention the views.